Replay devices only appear or disappear when the backend polls on a timer. A clip file or image folder that shows up later, even in a folder that doesn't exist yet, should connect promptly, and removing or moving it should disconnect it. This would make replay behave like real hot-plugged cameras in tests and demos.

Today DriverCaptureBackend takes a hot-plug interval, and its watcher polls devices() on that period, 0.01 in the tests. The backend is moving to a list of change sources instead, so ReplayDriver has to say what tells it that its devices changed. There are two such signals. One is the filesystem, where the replayed paths' files appear, vanish or get renamed. The other is the test hooks unplug() and plugIn() on the deck, and deck_->changes() presumably already exposes that second source. My plan is a changeSources() that returns a FolderWatch over the parent folder of each deck path, together with deck_->changes().

I'm watching parents and not the paths themselves because a file can't be watched before it exists. The awkward case is a parent that doesn't exist yet, like later/clips. FolderWatch probably has to cope with that by watching the nearest existing ancestor, which still needs a look. Program, the test fixtures and the other callers must now pass changeSources(). My test should cover a clip created inside a folder made later connecting, an image folder removed with remove_all disconnecting, and a clip renamed away disconnecting. It should also check that the events arrive in exactly that order, with the device list empty at the end.